The layout's view mode, the navigation modes and the center mode are passed around as bare integers. Callers compare against magic numbers like 0 and 1 and copy 0/1 values into mode flags. Replace these with named, typed values so the checks say what they mean and a wrong value cannot slip in silently.

In this file, VerticalBar and ScrollVertical both turn themselves off when `layout.ViewMode() == 1`. That means "all curves in one diagram," but nothing in the code says so. The same literal shows up in MoveCurve, MoveCurvePage, the navigator's vertical action handling, the view's scrollbar code and the main frame's properties handler. Elsewhere, 0 stands for "one curve per diagram." Because the values are plain ints, any integer compiles, and a mix-up between modes would never be flagged.

I'll have the layout report a scoped enum through `GetViewMode()` and compare against `ViewMode::AllCurves` here. The logic stays the same, so both functions still return early in that mode. I'm not keeping the int accessor next to the new one, because that would let old magic-number call sites stay around. Every caller has to be updated in the same pass. The related cleanups fit the same aim: cursorMode and zoomAndCenterMode become bools, and the center mode becomes typed and is converted from the stored integer setting. The tests should check GetViewMode against the enum values after a round trip through the diagram sheet, and that the stored settings value stays 0 or 1.